Log lines written by the server can carry text that comes from the project or from the user: file paths, config keys, msgids. That text can contain newlines, carriage returns, escape sequences or invalid UTF-8. It should not split one log entry into several lines, and it should not send escape sequences to the terminal showing the log. Messages and field values should have their control characters escaped the same way. Ordinary text, including quotes, backslashes and valid non-ASCII, should stay readable as it is. Invalid bytes should be replaced rather than passed through.

An existing test, `LineFormat`, pins the layout of `format_log_line`: the timestamp, the padded level, `target: message`, then fields as `name=value`. I still need to check how the message and the field values are written out, and whether their bytes reach the output unchanged. If they do, a path or config key holding a newline, a bare CR, ESC, BEL, DEL or a C1 CSI either breaks the line-per-entry shape of the log or drives the terminal that displays it. The same concern is being handled elsewhere: the check report's human formats and the "changed while it was checked" error line escape the paths and msgids they print.

I want one escaping rule for both the message and the field values. Common whitespace controls get short forms: `\n`, `\r`, `\t`, and `\0` for NUL. Any other control character, including DEL and C1 code points such as U+009B and U+0085, is written as `\u{hex}`. Valid multi-byte UTF-8 such as "café" or an ellipsis passes through untouched. Each invalid byte becomes one U+FFFD. Quotes and backslashes stay literal in a message, so ordinary prose and Windows paths read naturally. Only a quoted field value also escapes `"` and `\`, because there they would otherwise end the value or make it ambiguous.

The test should fix a timestamp that has microseconds, so every expected line is exact. It should loop over message cases: plain text with quotes and a backslash, CR LF, a tab, an embedded NUL (built with an explicit length), an OSC title sequence ending in BEL, DEL next to a C1 CSI, valid UTF-8, and invalid bytes. Separately, it should check a quoted field value that mixes a quote, a backslash, ESC, U+0085, a bad byte and a newline, so the extra quoting rule and the shared control escaping are both pinned in one line.